Concurrent appenders to the same file can see each other's half-written lines. One writer reads the file's end while another's line is only partly copied in. It takes that for a cut line and adds a stray line feed. Appends through this library should coordinate so the check and the write are not disturbed by other appenders.

Today append_line opens the file for append, creating it if needed, and writes the line and its line feed as one write, so lines never interleave. Before writing, it looks at whether the file ends with a line feed, and if not it writes one first. The check and the write are separate steps. Between them another appender's write can be partly in the file, so the look sees a missing line feed where there is only a line still being copied. The result is a spurious blank break or a split line.

I take an exclusive flock on the descriptor right after opening, and retry while it fails with EINTR. flock is advisory, so only appenders that use this function are covered. That is enough, because the goal is agreement among our own writers. If the lock fails for another reason I carry on without it; the single write still lands whole. Closing the descriptor releases the lock. The header comment needs a note about the lock. A test should run many concurrent appenders and check that every line comes out intact, with no empty lines.